The image cache works out an asset's fallback file in two places. That file is the asset's name under the document's asset folder, and it matters for a document moved to another package, copied or downloaded, which keeps file names but not folders. One place is where a picture is read, the other is where an item's asset files are forgotten. Each spells the rule out separately, so a fix in one can miss the other. Both should share one definition with unchanged behaviour.

Right now `pictureFileOf` falls back when the asset's `localFilePath` is empty or does not exist. It takes `assetStoragePath` as the folder and the file name of `externalURL().path()`, and joins them only when both are non-empty. `ModelImageCache::removeAssetsOf` repeats the same four lines to `note` that second path next to the local one. The two copies are identical today, but they describe one rule, the file a moved document's asset would have. If they drift apart, the cache would read a picture from one place and forget a different one. I'll pull the rule into a small helper, `fileInAssetFolder`, that returns an empty QString when either part is unknown. I keep it as a separate function and don't fold the existence check into it. Removal wants the folder path whether or not the file exists.

In `pictureFileOf` I only replace the path when the helper returns something non-empty. That keeps a stale local path rather than blanking it, which is the present behaviour. I move the result in, which needs `<utility>`. In `removeAssetsOf` I now pass the helper's result straight to `note`, so an empty string can reach it. Before, the code skipped the call in that case. I need to check that `note` ignores empty paths, as it probably already does for an empty `localFilePath`. A test should check that a moved document's picture still resolves under its new asset folder, and that removing an item evicts both its local and its folder-based entries.